When a domain record summary carries an absurdly long number, such as a twenty-digit "Last-tried:" value, parsing it can wrap round to a negative time instead of stopping at the field's upper bound. These files can hold anything, so oversized numbers should saturate at the limit, never turn into nonsense values.

ParseDomainRecordSummary reads "Last-tried:" and "Try-number:" through the local LeadingCount, which computes min(high, v * 10 + digit) for each digit. With high set to LLONG_MAX / 2, v can already sit at that bound when the next digit arrives. v * 10 then overflows a signed long long before the min is taken. That is undefined behaviour, and in practice it wraps to a negative value that min keeps. The Try-number path with INT_MAX as the bound stays small enough not to overflow, but it shares the same fragile pattern.

Another file already has a signed LeadingInteger that checks v against (LLONG_MAX - 9) / 10 before multiplying, saturates to LLONG_MAX, and then clamps to [low, high]. Rather than patch LeadingCount, I'll move that function into the common string utilities (with algorithm and climits included), declare it in str.h, delete it from its old home and delete LeadingCount here. Both fields will call it with a low of 0. One small behaviour change: a leading '+' is now accepted, and a negative value clamps to 0, same as before. A test should feed a twenty-digit Last-tried and expect exactly LLONG_MAX / 2.